Today the relay server answers a handshake from any host, even while a client is actively being served. Another machine on the network can take the relay away from the current client in mid-session. Only the active client should be able to shake hands again. Another host should be accepted only once the client shows "INACTIVE".

In process_server_incomming_packet, a handshake datagram bypasses the drop check completely. Only non-handshake datagrams are tested against client_address and is_relay_request_datagram. So a "MARCO" from any sender is answered and, probably, becomes the new client_address. Timer1_Timer already has a notion of the client going quiet: once idle_ticks exceeds kIdleTicksLimit, the caption shows kInactive. I want the refusal rule to use exactly that same notion. That way the "INACTIVE" caption tells the truth about when another host may take over. I'll factor it into a const client_active() that is true when client_address is non-empty and idle_ticks is at most kIdleTicksLimit. Both the timer and the packet check will use it. An empty client_address means no one has shaken hands yet, so the first handshake is still taken.

The handshake is refused only when it comes from another host while client_active() holds. The client itself may always re-handshake. A refused handshake must count in dropped_datagrams and must return early, so it does not reset idle_ticks the way the client's traffic would. The header comment on dropped_datagrams needs widening to match. The test should cover several cases. A stranger's handshake gets no answer while the client is served, and again after a few quiet ticks. The tick that flips the caption to "INACTIVE" then lets the stranger in. After that, the old client's requests and handshakes are dropped.